The Qt control (console) window has no way to open the settings dialog. Users must leave this window to change settings. The window's menu should offer "Setting(&S)...". After the user saves in the dialog, the program should restart with the new settings, the same way the main window applies them.

Today runControlWindowQt loads the settings once, applies them to the console, attaches the widget, and runs the event loop until it quits. Nothing in it opens the settings dialog, so changed settings could only take effect through some other path. The main window already applies saved settings by starting fresh. Rather than re-applying live state to the console and job (link settings, dispose settings, and so on), I'll follow the same approach. The widget gets an onSettings callback behind its "Setting(&S)..." menu item. My handler calls runSettingsDialog(folder, &widget). If the dialog returns false, I do nothing. If it returns true, I set a restart flag and quit the loop.

The ordering of shutdown matters. I want the existing teardown to run first: detach the widget, close the console, and wait for any job's print. Only after that do I call requestRestart, so a restart never interrupts a print in progress.

The caller in makeAppHooks must wrap the result in restartIfRequested so the request is actually acted on.

A test should check two cases:
- A cancelled dialog leaves the window running with no restart.
- A saved dialog quits the loop and results in exactly one restart, issued after teardown.